The benchmark summary reporter does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its early-exit checks put the statement on the same line as the condition. The file should be brought in line with the house style so automated formatting checks stop flagging it and diffs stay clean.

SummaryReporter in q3::bench wraps benchmark::ConsoleReporter. In ReportRuns it skips errored runs and non-median aggregates, builds a key from the function name plus any args, and prefers a median figure over a plain run for the same key. The logic is fine. The problem is layout only. The public and private labels have no indent, and several single-statement ifs keep their body on the same line. The project's formatter probably wants access specifiers indented two spaces and every if body on its own line. I'll make exactly those edits: indent the access specifiers and move each continue, the key append, and the medians_ insert onto their own lines.

I won't add braces or rework the early-exit flow. That would go past what the formatter asks for and make the change harder to review as purely cosmetic. Nothing about behavior changes, so no new test is needed. The existing benchmark runs and any format-check step should simply pass. Other files may get the same treatment, but that still needs a look.